Every motion frame, the pair walk in the sector motion pass tests each object against every later object in the list. On crowded sectors that is quadratic work, and most of those pairs are far apart and fail the box test straight away. We want the walk to find each object's likely partners without scanning the whole rest of the list. The results must not change in any way: the same pairs must reach the collision-threat test in the same order, the same events must fire, and every object must end in the same state. Script-visible behaviour depends on that order.

Right now the walk keeps a column copy of the sector's objects (`gPairs`): positions, `rowReach` and the two limit columns. For row i it visits every later row j and applies the box test. That test takes the largest coordinate difference and rejects the pair when it exceeds `rowReach[i]` plus j's limit. Rows that are not boxed (no instance, shots, planets, spheres) get an infinite limit or a NaN reach. The comparison is written as a negated greater-than, so those rows always pass. The cost is the scan itself, since almost every pair in a large sector is rejected at once.

My plan is a grid index over a limit column. Finite-limit rows are sorted by x strip, then y, then row. The always-admitted rows are kept in a separate list in list order. The reasoning: if row j is farther from row i along x or y than i's reach plus the largest finite limit, the box test rejects it whatever z is. So i's partners lie in a few strips and a y window in each. A k-d tree would also work, but a sort along one axis is simpler. A strip grid with contiguous entries keeps the inner test cheap. Whatever structure I use, the candidates have to be merged back into row order so the output matches the plain scan.

The hard part is that handlers run during the walk. They can move or free objects, and the walk then refreshes its copy. So `PairColumns::Set` needs to report whether a row is unchanged, only moved, or reshaped (new object, kind or reach). A moved row is updated in place in the index. A reshaped row forces a rebuild. Comparing reaches has to treat two NaNs as equal, or every unboxed row would count as reshaped on every refresh. I'll keep a switch that forces the plain scan as the reference, which is also how the test compares the two.

Edge cases I need to cover: infinite limits and NaN reaches must never be filtered out by the strip bounds. The largest finite limit must stay current as rows change. Objects can sit far beyond the strip width. Drift between frames changes strips. A ram puts an object back at its `savedPosition`, which moves it inside the walk.

The test builds 160 objects from a seeded `std::mt19937`: shots and missiles fired from earlier objects, asteroids and ships. A third of them go in a tight cluster, a third in a ring about as wide as the box reach, and a third scattered beyond it. Each gets a velocity and a per-frame drift, and roughly one in sixteen is told and listened to. An `AttackedBy` handler shifts the next object in the list, which forces the refresh path. The test steps four frames. Between frames it sets `savedPosition` to the current position and then applies the drift, so rams move objects in the walk too.

It logs every threat pair through `recordCollisionThreat` by creation index. That callback can't capture, so it writes through static pointers. It also logs every event, with object-id arguments mapped to indices, and the final flags, hull, position and velocity of each object. For seeds 1 through 4 it asserts that the indexed log equals the plain log. It also requires more than 100 pairs per seed and at least one event overall, so the comparison is never vacuous.